Right now the program opens straight into the composer window. It shows no start-up splash, has no About box, and has no proper application name or icon. The product should present itself the way its users expect. At start-up a splash with the product's name, version, logo and maker's banner should show for three seconds and be gone before the composer appears. An About box should reuse those pictures, and the running program should carry its name and icon.

Right now main builds the QApplication, forces the Fusion style, constructs TfmMain, shows it and enters the event loop. It never sets an application name or desktop file name, so the desktop probably identifies the program generically. It also sets no application-wide window icon. I set the name with setApplicationName and deliberately avoid setApplicationDisplayName, because Qt would append a display name to every window title. For the icon I take the one the composer form already carries. That means fmMain has to be constructed before setWindowIcon is called.

The About box copies its logo and banner out of the splash window, so the splash has to exist while TfmAbout is constructed. The About box is parented to fmMain and outlives the splash, which I hold in a unique_ptr. Then I call showFullyDrawn so the splash is actually painted before the thread blocks. I sleep for 3000 ms and accept that the program answers nothing during that time. After the sleep I reset the pointer so the splash is destroyed before fmMain.show(). Input that arrives during the sleep just queues for the event loop. Tests should pin down that the About box's pictures match the resources after the splash is gone, that the link behaviour and close keys work, and that no top-level widgets leak.